The HTML5 validity test starts a separate Python process with an inline html5lib script for every published page. That makes the test slow as the site grows, and the inline script is hard to read and maintain. The test should check all pages in one strict html5lib run.

Right now PagesAreValidHtml5ForTidyAndStrictHtml5lib loops over pages() and, for each page, runs tidy and then a /usr/bin/python3 -c one-liner that builds html5lib.HTMLParser(strict=True) and parses that page. Each call pays the interpreter and html5lib import cost again. The parser code also sits inside nested shell and C++ string quoting, which is awkward to edit. I keep tidy running per page because its output is already reported against the page. For the Python check I gather every page path, each in single quotes, into one string. After the loop I call a small script at tests/support/html5_strict.py once, finding it through LIGA_SOURCE_DIR. That means the build has to define LIGA_SOURCE_DIR for this test target, which still needs a look.

The script has to parse every argument in strict mode. It must exit nonzero if any page fails and print the failing path with the error, because the assertion now shows only parse.out and no longer the page. I also want it to exit nonzero when it is given no pages, or that case at least needs thought. The quoting carries the same assumption as before: paths must not contain a single quote.